The customer and vehicle forms each need to open the shared postal-code dialog in two ways: from a button, and automatically when an empty address box gets the focus. Today each form must read the dialog's raw fields and manage its cancel flag itself. I want one shared way to do both, so the forms behave the same.

Today frmYUBIN is a single shared dialog reached through form<frmYUBIN>(). It leaves its results in yYuBin and yJyu, and yCansel is set when ｷｬﾝｾﾙ is pressed. Each caller has to show it modally, split the seven-digit code into three and four digits, and decide whether the focus path may open it. I am adding two free functions in a tavro::postal namespace in the header. pickFromButton shows the dialog modally under the owner, reparenting only if the owner differs. It returns code3 as left(3), code4 as right(4) only when the code is longer than three characters, and the address. It then always sets yCansel, so the empty-box focus no longer pops the dialog. pickOnEmptyFocus returns nullopt without showing anything when yCansel is set, and otherwise returns yJyu.

A test should drive the real dialog through a deferred timer. It needs to pin down three things: focus followed by 終了 keeps yCansel false; a button pick gives "060"/"0001" plus the address and turns the focus path off; and cancelling from the button leaves all three fields empty. The tests then compare std::optional<QString>. The QString PrintTo helper in the test header probably needs a look, since it may clash or become redundant.